The test file that checks how data files are written builds its own pipes, device nodes, sockets, symlinks to them, and folders at the path where a data file should go. That helper lives privately inside this one test file, along with the socket and device headers it needs. Other tests that also have to face "something odd stands where my file belongs" cannot reuse it, so each would need its own copy. The same fixture-making code should be available to every test that needs it, with this file's behaviour unchanged.

Right now this test source defines, in its anonymous namespace, an enum `Special` (Pipe, LinkToPipe, DeviceNode, LinkToDeviceNode, Socket, Folder) and a function `makeSpecial` that creates one of them at a given path. Pipes come from `mkfifo`. Device nodes are a private null device made with `mknod` and `makedev(1, 3)`, and when that fails it reports "needs root" through `why` so the caller can QSKIP. Sockets are bound AF_UNIX sockets, guarded against paths too long for `sun_path`. The link variants point a symlink at a sibling ".target". Because all of this sits here, the file also pulls in `sys/socket.h`, `sys/sysmacros.h` and `sys/un.h` only for this helper.

I want another test to be able to use the same fixtures, so I move the enum and function as they are into a shared header, which I'm calling specialfiles.h. This file includes that header instead, and I drop the three system headers that only the helper used. `sys/stat.h` and `unistd.h` stay, since the mount and full-device code further down probably still needs them. I'll check that nothing else in this file uses socket or un definitions before removing those headers. The new header has to carry its own includes: QFile, QDir, the POSIX headers, and `qstrcpy` from Qt. The functions defined there must be `inline` or sit in an anonymous namespace, so two test files including the header don't clash at link time. A separate .cpp file would also work, but then every test target would need to list it in the build, and a header is simpler for test-only code.

Nothing here changes behaviour, so the proof is that the existing tests still build and give the same pass and skip results. That includes the device-node cases, which still skip with the same reason when run without root.